In callback preview mode with neutral filters, each 24-bit frame is demosaiced into the output picture and then copied, row by row, into the application's buffer (last row first when the application asks for bottom-up order). That second pass reads the whole picture back from memory. For large frames this is costly, and it is worst when the picture was written past the caches. The application's buffer should be filled while the picture is being made, in either row order, padding included. The result must be byte-for-byte what the separate copy gives now.

Today the interior demosaic builds a `DemosaicRowJob` for each row and hands it to the vector row function. Whatever that function does not cover is finished by the straight code, and the border kernel does the edges. Any copy for the application comes afterwards through `CopyFrameRows`. I am adding `DemosaicWithCopy8To24`, which builds each row in a small buffer and writes it to both the picture and the copy. To keep the new code sharing the per-row setup with `Interior`, I am factoring that setup into `RowJob`. The risk is that the combined path drifts from the two kernels plus the copy, so this file needs a test that holds it to exactly that.

The reference is the obvious one. I run `KernelDemosaicInterior8` and then `KernelDemosaicBorder8` over a second image that starts from the same random bytes. Then I call `CopyFrameRows` with the picture's full stride and the same bottom-up flag. Both the picture bytes and the copy must match. Before each run I fill the copy with 0x5A, so any byte the new path skips, padding included, shows up as a mismatch. I run both row orders and both tight and padded strides. For that the test needs the `FrameCopy.h` include.

The edge cases are where the new path can leave the vector rows. Heights 1, 2, 3, 5 and 6 matter because the interior falls back to the reference below five rows, so tiny frames go through a different path than taller ones. A height of 140 spans more than one 64-row stripe. The widths come from `WidthsWithWide`. I cover all four Bayer phases, because the `blueTop`/`blueRight` choice depends on them, and two gain sets. One is neutral. The other has a red factor of 1600, which is still below the 2048 limit under which vector rows are used at all. I also want `ForEachPath`, so every SIMD level and band count is exercised.

Last, the streaming case. A large 24-bit picture is written with stores that skip the caches. A 2731x1030 frame is over that threshold, and its odd width puts the copy's rows, written last row first, at different offsets from a 16-byte boundary than the picture's rows. That frame is slow to compare on every path. I limit it to the AVX2 level, where the vector rows write both places, and to the single-band path otherwise. The end-to-end check that the callback buffer holds the picture with and without filters belongs in the streaming tests rather than here.